Rendering dense embroidery designs is slower than it needs to be. Every tile shades every thread that touches it, from first to last, even when later threads already hide the earlier ones completely. Heavily stitched areas, where many layers of thread pile on the same pixels, pay for all of that hidden work. I want render time to depend on what is actually visible. The finished picture should look the same: threads overlap in their stitch order, and the background shows only where the threads leave gaps.

Today `drawTiles` fills each tile with the premultiplied background and then calls `shader.draw` for every segment in `bins.bin(index)`, in bin order. Each thread is composited over what came before it. Nothing can stop early, because a thread drawn later can always cover more, so every segment gets shaded in full. In dense fills most of that work ends up invisible.

I'll reverse the order. The tile starts fully transparent, and I walk the bin from the last segment to the first. Each thread is placed under the ones already drawn, and the background is composited under everything at the end with `p += bg * (1 - alpha)`. That matches the old over-compositing in premultiplied terms. Because drawing goes front to back, I can track coverage. The shader becomes `drawUnder`, which skips pixels whose alpha has reached `kCovered` and returns how many pixels it newly covered. It also keeps a per-row count in a new `rowsCovered` array on `TileBuffer`, so it can skip a full row outright. The tile loop stops once the covered total reaches `n = tile.w * tile.h`. Culling whole segments by geometry would need occlusion tests; this gets the same saving with plain counting. While I'm in the shader, I'll also tighten each row's column span to the parallelogram `|v| < R` by `-R < u < L + R`. That replaces the current widened box, which shades pixels the thread can't reach.

Edge tiles are smaller than T. `n` uses the clipped size, and `rowsCovered` is cleared in full every time. The `kCovered` threshold makes nearly opaque pixels count as done, so the output can differ slightly from exact compositing. A test should show that a stack of overlapping threads renders the same as before within rounding, and that the background shows only through gaps.